The command-line write refuses outright wherever the window would go ahead and show what it does. Users want a `write --lenient` switch that gives the window's behaviour instead. Its use with any other command should be a usage error. Without the switch, write should keep refusing.

Today `CliOptions` carries the shared front-end settings as `program::FrontEndOptions` and includes them from the program folder. Those options now belong to a front-end module in the `frontend` namespace, which the window's command line and `main` also take them from. This header has to follow, or it will name a type that has moved. For write, the only switch it holds is `verify`. Nothing records that the user asked for the window's milder handling over a refusal.

I add a `lenient` flag next to `verify`, defaulting to false, so a plain write behaves as before. The parser has to register `--lenient` as a flag. It must reject the flag outside write with "--lenient belongs to write", the same way it treats `--verify`. The write path still needs a look, so that it actually reads the flag. A test should pin the usage error for `get 10 --lenient`. It should also confirm that the flag is false unless given.